The gap list keeps its gap map behind a mutex, and its Locked helpers assume the caller holds that mutex. Nothing checks this when the code is built. We want the compiler's thread-safety analysis to catch a gap-map access or Locked call made without the lock.

The class stores its gaps in gaps_, a std::map from start offset to end, guarded by mutable SysMutex mutex_. The private helpers addLocked, firstEndingAfter and containsLocked are written to run with mutex_ already held, and the public methods probably take the lock and then call them. Today that holds only by naming convention and the comments, so a future edit that touches gaps_ or calls a helper unlocked compiles without a warning. Other classes in the project are being annotated with the same macros, so this one should match.

I mark gaps_ as guarded by mutex_ and have each of the three helpers require it. That way the analysis checks both direct reads of the map and the helper calls. firstEndingAfter returns an iterator into the map, so callers must also keep holding the lock while they use the iterator. The analysis does not track that, so it still needs a careful read. Each public method that uses the helpers needs a look to confirm it takes mutex_ in a way the analysis recognizes. A clang build with thread-safety warnings treated as errors is the real test. It should stay clean, and it should fail if an unlocked access to gaps_ is put in on purpose.